Comments in the protocol 3.0 parser fuzzer are wrapped at about 80 columns. The code around them already runs to about 120 columns, so the prose breaks early into short ragged lines. Rewrap the comments in this file to the wider width used by the rest of the code, leaving their wording and the fuzzer's behaviour unchanged.

The fuzz target's header comment covers several things: how hostile bytes reach the parser as a statement's answer, how the first byte picks the chunk size and where to cut the input, and what results the parser owes before and after a protocol violation. It spreads over six short lines. The comment on DeclaresHugeMessage, about skipping messages that declare more than a megabyte, takes three. Statements such as the ReadBe32 call in DeclaresHugeMessage already run longer, so the comments look cramped beside them. The same rewrap is being done in the other fuzzers and tests, so this file should match them.

The job is only to reflow the text up to about 120 columns while keeping every word, so the promises the comments make (identical results wherever the input is cut, only an error owed after a violation) read exactly as before. Code, includes and logic stay as they are, so there is no new behaviour for a test to pin down. The only check is that the fuzzer still builds and runs the same. I am keeping this to a whitespace change and not rewording, so it stays easy to review.